When the user saves a document, it goes through the same atomic writer we use for our own program files. As a result the saved file always ends up mode 0600. The writer also creates any missing parent folders. Both are wrong for a user's document. A new document should get the ordinary permissions any program gives a new file, meaning 0666 less the umask. Overwriting an existing document should keep that file's permission bits. Saving into a folder that doesn't exist should fail rather than quietly create the folder.

Today writeFileAtomically calls createFolders on the destination's parent. It then opens a temporary file in that folder with O_EXCL and O_NOFOLLOW at mode 0600, and fchmods it to 0600 as well, because open's mode is filtered by the umask. After that it writes, fsyncs and renames over the destination. That is right for the program's private files. But the rename replaces the user's document with a 0600 file, so a group-readable or executable file loses those bits every time it is saved.

Rather than write a second writer, I'll keep the one write path and have callers say which kind of file they are writing. I'll use an enum argument that defaults to programFile, so existing callers keep their exact behaviour. For a userDocument I skip createFolders and open the temporary at 0666, letting the umask apply, with no forced fchmod. Before opening, I stat the destination. If it exists and is a regular file, I keep its mode masked with 0777 and fchmod the temporary to that. Set-id and sticky bits are dropped on purpose. Using stat rather than lstat means a symlinked destination reports its target's mode. The rename still replaces the link itself, and that is probably worth a look separately. If the destination is missing or is not a regular file, the umask default stands. The header comment needs to describe the new mode.

Tests should pin down several things. Program files still come out 0600, and their folders are still created. A new document follows the umask. An existing 0644 or 0755 document keeps its mode. A 04755 file loses its set-id bit. A document saved into a missing folder throws, and afterwards neither a temporary file nor the destination is left behind. The save call sites need updating to pass userDocument.